The human turn of the game draws many menus and panels: the status panel during idle play, the general menu, the options and save screens, the action menu, the attack target readout and the panel that continues or cancels an attack, the unload menu, and the build menu describing a unit. Nothing today checks that these texts actually fit where they are drawn when rendered with the game's real font. A clipped letter or a damage figure spilling out of its frame would go unnoticed. I want a test that walks one turn through all of these screens and fails if any text is cut off.

The existing human-turn tests check state and rules. They confirm that a click moves the game into PS_ACTION_MENU or that a unit's ready flag returns to 1. None of them looks at the pixels. The other test files in this round are getting checks of the same kind, measured with the game's font: the days banner in mission play, the mission screens and the map editor. They share a helper header, layout_support.h. It offers game_fonts, whose loaded flag says whether the real font is available, plus ink_of(text), rect with inside(), and expect_whole(label, count). I'll include that header and build one long scenario rather than many small ones, because every screen needs the same board set up first.

The board has to make each menu show its long form. I'll paint a base at (2,2) so clicking it opens PS_BUILD_MENU, and a neutral city at (6,4). A friendly infantry at (6,3), moved onto the city at (6,4), then sits next to an enemy infantry at (5,4) on a city it can take, so the action menu offers Capture as well as Attack. A tank at (4,4) next to that enemy gives the attack path. An APC at (8,8) gets a mech put directly into its first load slot, so Unload appears. Setting power to 50 makes the general menu include its Power entry, which is probably the longest one. Cash of 999 against "Price: 1000" means the build menu shows a unit the player cannot afford. I'll call ink_of on texts like "Power", "Capture" and "Price: 1000" before expect_whole, so a missing entry fails loudly instead of quietly shrinking the count.

For each screen, expect_whole takes the number of texts I expect to be drawn whole. These counts tie the test to the current content. That is deliberate: if a menu loses or gains an entry, the test should be looked at again. The counts I work out are 2 for idle play, 6 for the general menu, 10 for the options screen, 11 for the save dialog, 4 for the action menu, 1 for the attack target, 2 for the continue-or-cancel panel, 3 for unload and 14 for the build menu.

The attack readout needs more than being whole. The damage text drawn over a target sits inside a 1-pixel outline running from (x-1, y) to (x+width, y+10). I'll find the "69%" draw with find_text. Its ink must stay inside the interior, from d->x to d->x plus normal.Width("69%") across and from y+1 to y+9 down. That way a glyph touching or crossing the frame fails. The pointer goes at 5*32-7, 4*32+4 to hover over the enemy at (5,4). The 69% is the figure I expect from the damage rules for a tank hitting infantry at that spot.

Navigation has some traps. From the options screen I click Back at (60,465) and must land in PS_GENERAL_MENU again before choosing Save Game. After cancelling the save I wait with run_until for PS_NOTHING_HAPPENING. After Cancel Attack, the tank's ready must be 1, which proves the cancel did not use up its move. Just before opening the build menu I also wait for the idle state, since the unload cancel may take a few ticks to settle.

For the build menu, the unit description only appears while the pointer is on an entry. So I'll find "Infantry" and point at its x, y+3, then tick before measuring. At the end, Cancel should bring the state back to PS_NOTHING_HAPPENING. The test begins with ASSERT_TRUE(fonts.loaded) so that a missing font is reported as a setup failure rather than a layout failure.